The CLI writes sizes in two different ways. The progress line uses IEC units from bytes up ("512 B", "1.5 MiB"). The no-room messages use "KB"/"MB"/"GB" counted in 1024s and start at kilobytes, so an empty drive shows as "free 0.0 KB". A user reading one run sees both styles. Every size the program writes where no localized UI words it should share one form: binary units named correctly, with whole bytes shown without decimals.

Right now this file has its own local bytesText helper for the progress line. It divides by 1024 up to TiB, prints bytes with "%.0f" and larger units with "%.1f". The shared SizeText does almost the same job, but it starts at KB, names the units KB/MB/GB/TB, and always honours the decimals it is given. That is why the no-room text reads "free 0.0 KB" while the progress line says "0 B". The project already says SizeText is how sizes are written when no UI localizes them. So I'm moving SizeText to the IEC form, using the B/KiB/MiB/GiB/TiB table with zero decimals at the byte unit, and deleting bytesText here. The counting, done/total and rate figures now call SizeText(..., 1), which keeps their current look. I prefer this to keeping two helpers in step. The PlainSizeWords wrapper then adds nothing, so callers such as JoinPrinter and JoinContext can pass SizeText directly.

The edge cases are zero, just under and at 1024, and values past TiB, which should stay in TiB ("5120.0 TiB"). When decimals is above zero, whole bytes must still show none. NoRoomText picks its decimals to tell two figures apart, and that should work the same in the new units. Expected texts in the join and CLI tests change from "KB" to "KiB" and from "0.0 KB" to "0 B". A table-driven SizeText test should pin these down.